Tests that drive a program through the pseudo-terminal cannot change the terminal's width while the child runs. Line editing has to redraw correctly when the window is resized. Without a way to resize from the test side, that path goes unexercised end to end.

The Terminal class opens a pty master, stored in mestre_, and forks the child onto it. It already has sinaliza and sinalizaPrimeiroPlano for sending signals. Nothing lets a test change the window size, so a resize never reaches the child. I want a method, redimensiona, that takes a column count and applies it to the master with TIOCSWINSZ. That also needs sys/ioctl.h.

Only the width is meant to change. So I first read the current size with TIOCGWINSZ into a zeroed winsize, overwrite ws_col, and write the whole struct back. That keeps rows and the pixel fields as they were instead of zeroing them. The kernel probably sends SIGWINCH to the foreground group on its own when the size changes, so I don't raise the signal myself. That still needs a look. I cast the width to unsigned short and don't check the ioctl return values, in line with how sinaliza ignores kill's result. A test should resize mid-session and check that the child sees the new width and redraws the line for it.